The HTML report, the utility table and the stored run do not all show what a run printed. Electricity and Fuel costs per hour, and each item's cost, are worked out again from numbers the project holds. The result can differ by a cent from the run's own summary and detailed reports. On the example page, Electricity shows 681.14 while the summary prints 681.135000. Every figure should be the one the run wrote, so the page agrees with the run's reports. A stored run should give back its items and their costs.

Today the results code fills in the figures the project does not keep. Electricity comes from the load summary, and Fuel and an item's cost of a utility other than its last are the products the reports would print. So the example page shows 681.14 and 384.97. The summary report the run wrote holds 681.135000 and 384.975000. Taking the nearest double to each text and rounding to cents gives 681.13 and 384.98. The page disagrees with the run's own output by a cent each way. The simulator test also checks a duty-balance table built from each item's recorded duty. That rebuilds figures the run did not print, so I am dropping that check.

I am not going to tune the multiplication so it matches. I will read the run's own text instead. utility_lines takes the UtilRes.Txt text in place of the load file. Electricity appears only when that summary has its line, and Fuel is priced by the summary's Fuel line. item_usages takes the UtilRes2.Txt text, and an item has no cost when the run printed no line for it. Empty text means the run wrote no report, and then there is no Electricity line and no item cost. The stub module's table therefore loses its Electricity row. utility_table works from the run results. The store writes the ItemUsage list it is given and reads it back, so a stored run's page comes from the same items.

In this test, the example page should pin 681.13 and 384.98 exactly and leave the other six costs as their entries keep them. The stored-run page should still be identical apart from the time. It should have an items section and no "bad" marks. Printing the page on failure helps when it does have one.